Several widget test fixtures repeat the same setup by hand. Each one starts the widget application, resets the language to 0 before and after every test, owns a TScriptedDialogs and makes any unscripted message box fail the test. Copies drift apart and new dialog tests must copy the block again. The new-project dialog tests should get this behaviour from one shared place.

Today NewProjectDialogTest derives from ::testing::Test. It calls test::WidgetApp() in SetUpTestSuite. SetUp sets the language to 0 and installs an OnUnscripted handler that raises ADD_FAILURE with the box text. TearDown sets the language back to 0, and the fixture holds its own fDialogs member. SolverDialog carries a nearly identical copy, and another header has a FailOnUnscripted helper doing the handler part. The shared fixture, test::ScriptedBoxesTest in tests/app/ScriptedBoxesFixture.h, is meant to hold the suite start, the language reset, the fDialogs member and the fail-on-unscripted handler, so this fixture can derive from it and drop all of that.

The fixture still owns fForm, and Show and the screenshot helper keep using fDialogs, so the base must expose fDialogs under that name as a protected member. Member order matters: fDialogs moves into the base, so it is built before fForm and destroyed after it, which is probably fine. The WidgetApp.h include can go here if nothing else in the file uses it, but ScriptedDialogs.h stays. Fixtures that override TearDown, as SolverDialog does, have to call the base TearDown. The existing tests should pass unchanged and still fail on any unscripted box.